The heading of a vector lying along the x axis with a zero z does not always come out bit-for-bit equal to the standard library's arctangent of that zero z over the x length, and the sign of that zero can differ from the library's. This should hold in every rounding mode and for infinite lengths, with the library's pi-minus form used when x is negative. Callers that compare headings or rely on signed zeros need this consistency.

HeadingNonVertical always calls ArcTan2(z, fabs(x)). For x > 0 it returns that value. Otherwise it returns kPi or -kPi minus it, depending on whether z >= 0. When z is a zero and x is a nonzero number, atan2 is exactly that same signed zero. Our own ArcTan2 probably does not reproduce that reliably: the sign of the zero can be lost, or the result can drift in some rounding modes. So the cheapest exact fix is to skip the call entirely. When z == 0 and x is not NaN, I use LD(z) itself as the angle, which keeps its sign. A NaN x still goes through ArcTan2 so the NaN propagates. Infinite x is fine because atan2(±0, inf) is ±0. The x == 0 case is handled by the callers, so I don't touch it here. Because -0 >= 0 is true, a negative x with z = -0 takes the kPi - a branch and yields kPi - (-0), which is the same as the library's pi minus its result.

The existing level-pitch test already loops over rounding modes, zero heights of both signs, and finite, infinite and NaN lengths, and compares 80-bit patterns. I extend that loop rather than write a new one, and rename the test and its comment to cover both checks. For each nonzero x, I build a vector whose y is 0 and whose z is the zero, then compute the expected value in long double: atan2 of z over |x| when x > 0, and kPiL minus it otherwise. The test then checks that Heading returns exactly those bits, or a NaN when the expected value is NaN.